A cup tie's win or loss message picks its wording from the number of clubs in the round. So a first round of eight clubs is announced as a quarter-final. The message should name the round by its place in the cup, meaning the rounds still to come. Reputation changes and the board's words should still go by round size.

Today NotifyLoser and NotifyWinner pick the inbox code and the reputation change from one table keyed on m_Entrants. Two clubs gives codes 23/22, four gives 20/19, eight gives 17/16, and anything else gives 14/13. The code is tied to round size, but what the code names is the round's place. A cup with more rounds after an eight-club round gets the wrong message. I'll split the table. ResolveTie will ask the cup for the round's stage with GetRoundStage(GetRoundIndex(this)), probably fine for a second leg too, since no draw sits between the legs. It passes that stage to both notifiers. A small helper maps the stage to a code. The reputation and board text keep using m_Entrants. To stop the raw numbers from scattering, the codes go into the inbox header as named constants next to the draw codes, with the same values.

The test should cover the existing sizes with the correct later rounds. It should also cover an eight-club first round followed by 16, 8, 4 and 2. That case must give the early-round codes 14/13 while the reputation stays on the eight-club values.